When a restore fails while decompressing, the error message names a hidden temporary file beside the target. The user never created that file and cannot find it. The message should name the file being restored to, because that is the path the user knows and can act on.

Today restoreInto creates a HiddenFile next to the target and passes its path to compressor.decompress. If decompression fails, for example because the disk is full or the input is corrupt, the Error is thrown straight out, and its description may contain the quoted path of the hidden file. That name means nothing to the user, and the file is cleaned up anyway. The HiddenFile's own action text already names both backupFile and target, so only errors from the decompressor need fixing.

I could pass the target into the compressor, but it only knows the paths it is given. It is simpler to catch the Error in restoreInto and rethrow one with the same number(), with every quotedPath(staged.path()) in the description replaced by quotedPath(target). The replacement is a plain string match, so a message that does not mention the staged path passes through unchanged. A test should make decompression fail and check two things: the message contains the target and not the hidden name, and the error number is preserved.